The arrow pictures on the editor's Next and Previous buttons and on the main window's Next button do not follow the button text colour. With a dark palette they stay hard to see against the button, and on high-density screens they can come out blurry or misaligned. The arrows should always be drawn in the palette's button text colour, whether the theme is light or dark. At each device pixel ratio they should be drawn crisply at that ratio's own size, so the edges of the shaft land on whole pixels and never look smeared.

Right now the buttons get their arrow by calling setIcon with forms::arrowIcon(pointingRight). That builds one fixed QIcon up front, before it can know the colours of the widget that will show it. Also, pictureButton in the main window is handed the icon directly, so nothing redraws it when the palette changes. The colour is fixed when the icon is made, and the pixmap is probably scaled for fractional ratios rather than drawn at the real size. That is why dark themes and 1.5× screens look wrong.

I want the button itself to own its arrow, so I am replacing the icon call with forms::showArrow(button, pointingRight) in both pictureButton and frmMain::buildControls. The main window's cmdnext now passes an empty QIcon to pictureButton and then gets its arrow set by showArrow. Inside showArrow I will have the icon read ButtonText from the button's palette at the moment a pixmap is asked for, and draw the arrow geometry fresh for each requested size and ratio. Building a new static icon on each palette change would also work, but then every pixel ratio would still need its own image. An icon engine that paints on demand covers both needs. I will also need to look at whether anything else still calls arrowIcon.

The test should set light and dark Button/ButtonText pairs on both the editor and the main window. For each of the three arrows, and for ratios 1.0, 1.5, 2.0 and 3.0, it asks for a 16×16 pixmap and checks that the image side is qRound(16·ratio). It then checks the shaft, which runs from 4/32 to 17/32 of the width with its top at 12/32. The test picks x at 24/32 for the previous arrow, which is mirrored, and 8/32 for the others. Just inside the top edge it expects the exact text colour, at the edge full opacity, and one pixel above it full transparency. That proves the edges fall on whole pixels.